When a clean removes old backup sets under the age rule, that work leaves no trace in the clean's result or its log. Users should see which sets were taken away, would be in a preview, or could not be because they were in use or failed, with their sizes and a count in the summary.

Today CleanResult holds the file list, per-file outcomes, the trace cleaner runs and how the clean went, but no backup sets, so anything the age rule does to backup sets before the clean cannot be reported. I want to carry each set the rule touched in the result, in the order it was handled. Each entry needs the set folder's name, its size in bytes and a result of removed, in use, failed or planned. Planned covers a preview. An equality operator lets tests compare what was returned against what went into the result. I keep the sets apart from CleanList because they are not files of the clean. Mixing them in would throw off the files count and the per-file outcomes, which have one entry per file in list order.

Other code has to change too. RunClean probably takes the removal as a callback that gets the plan's days and whether this is a preview. It should be called only when the rule is on, and for a real clean only after the log is open, since nothing is disposed of without a record. The log writes the sets first, as "backup-set:" rows, and the summary counts only removed sets and their bytes. The test should pin all of this down.